The HTTP search only takes the binary-port query syntax in q=, which users find hard to type. We want a search-box syntax in text= (words, OR and |, field:value, -exclusions, quoted phrases, year ranges and bounds) that finds exactly the records the equivalent q= finds, in the same order. Values that restrict nothing should produce a warning, and explain=1 should show how the text was read. Bad text should get a 400 that gives the position of the failure. Prefix suggestions should list dictionary words by how many records they appear in.

The results test fixture already has a Search helper that takes a tSearchParameters and an expected status, a reference scan on m_fixture, the kWords dictionary and the loaded m_data. The existing tests cover paging, order, snippets and the contains/relevance match modes of q=. Nothing covers text=, explain, warnings or suggestions. Those are the behaviours the new parsing and evaluation in the request reader and the engine have to get right, so I want tests that hold them to something independent.

Hand-computing expected hit lists for a Chinese corpus would be brittle. The binary-port syntax is the better oracle: every text= case gets a q= that should select the same record set. So "北京 OR 上海" is paired with "[FIELD] * [OR] 北京 上海", and a range like year:2002..2004 is paired with the listed years. For asc and desc I compare totals and the exact hit sequence. For relevance I compare the totals and the sorted hit keys only, because ordering under relevance depends on scoring and I don't want to promise that both syntaxes tie-break identically. A hit key is title plus body, which is unique enough for this fixture. The comparison also depends on the engine treating an [OR] condition as a union of its values. That is why the indexed pass needs an any-value route, and values with no recognised word must drop out of the union rather than emptying it.

Exclusion has no q= equivalent, so I check it with arithmetic. The total for "北京 -上海" should equal the total for "北京" minus the total for "北京 上海", and it must be positive so the check isn't trivially 0 = 0. With snippet=title, no returned title should contain 上海. That holds for the records themselves and also for the marking.

For warnings, "北京 xyz" should give exactly one warning naming xyz and no explain member by default. With explain=1, the tree reads "(and 北京 xyz)". The first value lists its word with number 2 and restricts true. The second has outside_words "xyz" and restricts false. The binary syntax should warn too: "京大" in title warns and "北京" does not. explain accepts only 0 or 1, so explain=2 must be a 400. For syntax errors I pin a position per case: a dangling minus, an unknown field, a leading exclusion and a non-numeric year. The positions the tests expect (3 after the first word, 0 at the start) look like they count characters rather than UTF-8 bytes. I need to confirm that against the parser.

Suggestions need a model built from the reference scan. For each kWords entry starting with the prefix, lower-cased so "HE" behaves like "he", I count the records the all-fields scan finds it in and keep only words with records. I then sort by descending count and then by word, and compare against the answer for counts 1, 2 and 10, checking both word and record count. Prefixes like "xyz" should give an empty list. The rejected inputs should each be 400: a missing prefix, an empty or blank one, a 65-byte one, invalid UTF-8, and counts of 0, 101 or "x". With no data loaded the answer should be 503.

The file needs <cctype> for tolower and the suggest header. The server tests should also account for unknown arguments and text syntax errors being 400s, which raises their bad-request metric count.